The free function that empties the window list and refills it with the desktop's current windows has the same name, FindAllApps, as the main form's member that calls it. The form's method then has to qualify the call with the namespace, and a reader cannot tell at a glance which one is meant. The name also undersells what the function does, since it clears and rebuilds the whole list rather than merely finding apps. The free function should get a name that says it rebuilds the window list, and every caller should use that name.

Today the free function FindAllApps takes the window system, a list box, the handle of the main window, the show-only-apps flag and the filter mask. It records the list's count, refills the list through a ListRefill, and per its header comment leaves no row selected and never lists `self` or an untitled window. frmMain also has a member called FindAllApps, and it has to write hovrel::FindAllApps to reach the free one. That collision is the problem, and "find" hides the fact that the list is emptied first.

I'm renaming the free function to RebuildWindowList in both the header and the source. The signature and body stay as they are, and so does the header comment, which already talks about emptying and refilling. I'm leaving the form's member name alone because it probably mirrors the form's event wiring and may be referenced elsewhere. Once the names differ, the member can call RebuildWindowList without the qualifier. A forwarding alias under the old name would keep the ambiguity alive, so I'm doing a straight rename with no alias.

Every caller has to follow. That means the unit tests' Rebuild helpers and the direct calls in the window-list tests: the destroyed-under-the-walk case, the ten-thousand-window run, the random desktops and the churn test. It also covers the Win32 hardening and inventory fixtures, the placement and end-apps tests, and the rebuild benchmark. The tests need no new assertions, because behaviour doesn't change. The existing checks on sorted rows, own handles, the read count for a single pass, and skipping `self` and untitled windows already pin it down, and they must still pass unchanged under the new name. Nearby, the header moves its list_box include to forms/list_box.h. The form also takes a ProgramFiles for the read-me and build-number calls, so its constructor's callers probably need a look as well.